The recorded-log round-trip test only logs short string arguments, so we never check a value longer than 127 bytes, which probably needs a two-byte length in the recording. A long string, and any argument recorded after it, could come back corrupted or shifted and no test would notice. I want the test to confirm that such lines read back exactly as the logger printed them.

The RecordedLogLine test runs a set of logging helpers through record(), checks a few printed lines verbatim, and then asserts two things: recordedTexts over the recorded bytes reproduces every printed line, and replayLines on those bytes reports no mismatch. All the current string arguments are short, such as "name", "other", "first" and "second". A string past 127 bytes probably takes a two-byte length in the recording, and that path is not covered. If the encoder or decoder mishandles it, the long value could be cut short, and the argument after it would be read from the wrong offset.

I'll add a helper, logLongString, that logs a 300-character string of 'x' followed by an unsigned 9. The trailing %u is deliberate: it shows whether decoding picks up at the right position once the long value ends, which a lone string would not reveal. The helper goes into the lambda, the expected printed count goes from 6 to 7, and printed[6] is pinned as the exact text "long ", then 300 x's, then " then 9\r\n". The existing recordedTexts and replayLines checks then cover the new line as well. Whether the recording side already handles lengths this size still needs a look, and the test will tell me.